Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are broken out. Some comments run past the line width, and trailing comment columns drift. The code should follow one uniform style, so that diffs stay about behaviour and not about layout.

The error header mixes layouts. The two-argument `Error` constructor with its initializer list is split across two lines, even though it fits within the column limit. Meanwhile `fail(Error e)` is crammed onto one line, while its sibling `fail(std::string)` has a braced body over several lines. The config helpers such as `settingsDir` and `setRoot` show the same mix, as do the misaligned trailing comments in the http `Request` and `Response` structs and a header comment that is too long. The pattern fits applying a formatter whose settings never put a non-empty function body on a single line but do let a short initializer list stay on the constructor's line.

I want to reformat everything in one pass rather than fix files by hand, so that later edits stay consistent. No behaviour changes: signatures, return values and `std::move` usage stay the same. The only check needed is that everything still builds and the existing tests pass unchanged. Other sources should probably be reformatted in the same sweep.